A beam's bars are currently worked out more than once: the arrangement check finds bottom bar ends that cannot be anchored where the soffit steps, and the drawing job later re-derives each mark's bar and stops the bottom bars at the steps again from the model. The two can drift apart, and the job ends up taking decisions anew instead of writing what arrangement settled. I want a beam's bar lines and its short anchorages decided once, when the bars are arranged, and kept with the member, so that the check and the drawing job both rely on that single result.

Right now ShortStepAnchorages walks the beam's marks and skips any whose Layer is not 1 or 2 or whose DiameterIndex lies outside 1..BarDiameterCount. For each remaining mark it builds the MarkBar, and a local helper runs StopAtSoffitSteps with the tension anchorage for that diameter. That helper throws away the stopped pieces and returns only the short ends. Each short end is kept once per support and diameter. If it has no wouldAnchor yet, smaller diameters are tried from the next one down until one leaves that support unlisted. Meanwhile the job writer's BeamBarLines makes its own MarkBar for every mark and calls StopAtSoffitSteps again for face-0 bars. Its "which bars get stopped" test, based on face and diameter, is not the same as the one used here.

The cause is that the same stopping logic is run in two places with two sets of conditions. My plan is one function, LayBeamBars, that does the arranging a single time and returns both outputs. The first is an ordered list of (mark from 1, piece) lines. The second is the short anchorages, deduplicated exactly as they are today. Arrangement can save that result in the member's decisions, and the job can then read lines from there without calling StopAtSoffitSteps itself. I prefer this to keeping two callers in step. With one routine the pieces that get drawn and the ends that get flagged always come from the same call. I will leave ShortStepAnchorages in place as a thin wrapper that returns only the short ones, so current callers keep working.

Edge cases. A mark that is not a bottom bar, or that has a diameter index out of range, still has to appear as a line: it goes in whole, unstopped, in its proper position in mark order. Skipping it would lose bars from the drawing. The helper now hands StopAtSoffitSteps a caller-owned vector for the short ends and returns the pieces. The smaller-diameter probe passes in a throwaway vector and ignores the returned pieces. Deduplication checks against everything already gathered, across all marks, keyed on support and diameter, so two marks with the same diameter at the same support produce a single entry.

Other code has to follow. The header needs the LaidBeamBars struct, which holds a vector of int and BeamBar pairs and so requires <utility>. The header comment should describe the lines as well as the short ends. CheckStepAnchorages should take the recorded short anchorages plus unitsPerMetre rather than rebuilding everything from the model. BeamBarLines should iterate over the decided beam bars and check each mark number against MarkCount and MaxBarMarks. Arrange will probably have to fill those decisions from LayBeamBars, and the side files will need to store them. I still need to look at how members arranged before decisions existed are handled.

A test should confirm that LayBeamBars returns one line per piece of each mark, in mark order, with bottom bars split at soffit steps and all other bars intact. It should also confirm that its short anchorages match what ShortStepAnchorages gave before, including the wouldAnchor value and the one-per-support-and-diameter rule. Finally, the written job should be built from the stored lines alone.